The find helpers that check a find text for "^" codes each repeat the same scan with a slightly different test. Separately, find and replace-all each build the office search options in their own way. This invites drift between the two. Both should come from one place, with unchanged behaviour.

Today needsSnapshot, usesPageBreak and usesCodes each call walk with their own lambda that sets a flag. needsSnapshot matches 'p' or 'm', usesPageBreak matches 'm', and usesCodes matches any code. I want one internal helper, usesCode, that takes the set of code letters as a QStringView and treats an empty set as "any code". The three public functions then become one-liners and their results stay the same. The edge case is the empty view: passing {} must mean "any code", not "nothing matches", so the helper checks isEmpty() first.

In the other file, the descriptor-building function becomes one that only fills in a descriptor it is given. findNative creates the descriptor itself, and replaceAll reuses the same filling. replaceAll then forces SearchBackwards to false and sets its replacement string. Tests should check that 'p' and 'm' trigger the snapshot, only 'm' counts as a page break, any code counts for usesCodes, and plain text counts for none.